When song sheets take their lyrics from the presentation text, the printed lines carry the style marks that are only meant for the on-screen presentation. On paper only the words should print, so sheets built from presentation lyrics read cleanly.

Today AddSongToSheet takes each lyric line, drops a single leading space if there is one, and passes the rest straight to printedLineText. It does this whatever setup.lyricsFrom says. When lyricsFrom is 1, which the test treats as the presentation source, the line can carry screen styling. That styling goes to the sheet as literal text. The project already has lineStyle, which splits a line into its style and its words. So the simple fix is to keep the line as a QStringView, and when lyricsFrom is 1, replace it with lineStyle(body).words before printing. Other sources keep their text as before.

The leading-space strip has to happen first, so lineStyle sees the real line content. I only apply it to the presentation source, because other lyric sources have no such marks, and words there that happen to look like marks must still print as written. The test sets lyricsFrom to 1 and checks that the "Blessed Be" block prints plain words with its blank lines kept.